The benchmark for the newer text actions does not measure what it claims. The bare loop that "Reg Ex Replacement" is compared with only swaps one character, so the ratio means little, and nobody checks that both rename the same names. The lexical case conversion is timed with the English word classes already read, so their reading cost is hidden, and its memory use is never measured. I want the replacement compared with an honest equivalent and its count checked, and the lexical conversion judged on total time and peak memory, reading included, against tighter targets.

Right now the replacement baseline copies each name and replaces "0" with "[0]". The action puts the digits before the extension in brackets (searchPattern "(\d+)", replacement "[$1]", fragmentSelection 1). The two do different work, so the ratio against the bare loop tells us nothing. Also, only the action's time is checked against the 0.5 s target. Nothing compares its changed count with anything, so a wrong replacement would still pass.

For the baseline I'll do the same replacement by hand with a QRegularExpression. I cut the name at its last '.', replace the digits in the stem with "[\1]", then put the extension back on. I'm reading fragmentSelection 1 as "the name without its extension", which is probably right, and a mismatch in counts would show it if not. I save the bare count in bareChanged, and the run only passes if the action's count equals it. That only works if runAll starts its count from zero rather than adding to what the bare loop left in changed. I still need to look at how runAll treats the count before I rely on that comparison.

The lexical part reads EnglishTagger::shared() before any timing and prints that time separately. Only the conversion of the three-word names is compared with the 2.0 s target. The tagger's data loading is getting reworked to read the tables line by line instead of through the YAML reader. What users actually feel is the cost of reading plus converting, so the target should cover both. I'm tightening it to 0.8 s and adding a peak memory limit of 80 MB. Peak memory can't be measured inside this process, because the 100,000 names and the replacement run already count toward the resident peak. So the lexical run has to happen in a fresh process.

I'll re-run this same program with "--lexical-only" as its first argument. main checks for it right after constructing QCoreApplication. That mode reads the word classes, converts every name and prints three numbers: the names changed, the load time and the conversion time. It exits 1 if the classes can't be read. The parent starts it with posix_spawn, with stdout duplicated onto a pipe. It closes its own write end before reading, so the read loop ends at EOF, then reaps the child with wait4 to get rusage. ru_maxrss gives the peak in kilobytes, as Linux reports it. The shared runProgram helper could also spawn a child, but it rewrites the XDG variables and sends stdout to a file or /dev/null, and here I just want the output back. A small pipe is simpler. Forking without exec would inherit the parent's memory and spoil the measurement.

Several cases count as failure: the spawn fails, wait4 doesn't return the child, the child doesn't exit normally, the exit status is nonzero, or sscanf can't read three fields. Each one leaves seconds at -1, and then main prints that the conversion failed and returns 1. The wall time I report covers the whole child, including process start-up, which is the honest number against 0.8 s. I still print load and convert separately so a miss can be traced. One catch is that posix_spawn doesn't search PATH. If argv[0] is a bare name, the spawn fails, and the benchmark should be run by path.

The bare loop for case changes stays in the parent. It upper-cases the names built by makeThreeWordNames, which the child builds too. allMet now requires the lexical wall time to be at most 0.8 s and the peak at most 80 MB, and a new line prints the peak in MB as met or MISSED. Meanwhile the reader tests elsewhere pin down that the direct table reader gives the same entries as the YAML reader. This benchmark then pins down the resulting time and memory.